The header for the Xvfb test server is wordier than it needs to be. The method comments run over several lines, and the string members are each declared on a line of their own. The header, and the other test-helper headers beside it, should be tightened into short, dense comments. What the server does, and how tests use it, should not change.

Today XvfbServer documents Start() in three comment lines and Stop() in its own comment above the declaration. It declares display_, error_ and oldDisplay_ as separate members, with oldDisplay_ cut off from the others by hadDisplay_. The XvfbTest fixture comment also names the suite twice. None of this is wrong, but it makes the header longer than the interface deserves. I plan to fold the Start() comment into two lines that still say the same things: one screen of the given size, DISPLAY and LIBGL_ALWAYS_SOFTWARE=1 set for this process, a return once a client can connect, and false with error() on failure. Stop() gets a trailing comment saying it restores DISPLAY and is safe to call twice.

I am merging the three strings into one declaration. Their member order becomes display_, error_, oldDisplay_, then hadDisplay_. They are all default-constructed strings, so nothing that depends on construction order should change, though a quick check of the constructor's uses costs little. The default Start() arguments of 1280, 1024 and 24 stay as they are. The window helpers get the same trailing-comment treatment. No test is needed for this part, only a build to confirm the header still compiles.